When a video-file block is stopped and started again while its worker is still in a slow read, the new worker opens the file right away. For a moment two captures of the same file are open. A restarted block should hold only one open capture at any time, as the camera blocks already do.

The video thread's run only checks that its st is still 0 before it opens the file. It has no link to the worker the block ran before it. The zuVideoCV Commands passes false for afterPrevious, so start never records a predecessor for it. Only the camera block passes true and waits, through a local awaitPredecessor in its own file. A stop followed by a start during a slow read therefore leaves the old capture open while the new one opens. I want every block worker to wait, not just cameras. I'll drop the afterPrevious flag, have start always call devices::follow, and give run the shared awaitPrevious. That reuses the generic devices::awaitPredecessor with the worker's own stop test, st not equal to 0.

The camera file loses its copy of the chain walk, and the header loses predecessorOf and setPredecessor. The audio recorder follows the same path, with its own stop test and a waker. command also has to return when claim() yields 0. Edge cases are chains of quick stops and starts, and a worker stopped while it waits, which must open nothing. Tests should check that a started worker opens nothing until the worker before it has ended. They should also check that a chain of quick stops and starts ends with one capture open.